Two panel source files each carry their own private helper for clamping a 64-bit result into the 32-bit range an integer control holds. In the options panel it is called saturate, and in the panel layer it is called clampToInt32, but both do the same thing. Keep a single shared version so the drag handlers and the layer code clamp identically and the copies cannot drift apart.

In the options panel, dragAgeMin and dragAgeMax compute a new value in int64_t from the anchor minus half the drag distance. They clamp it against the other bound and against zero, then pass it through a file-local saturate before calling setIntegerValue. The panel layer has a local clampToInt32 with the same std::clamp body over numeric_limits<int32_t>, used because the host's label width is untrusted. These are the same function under two names. I'll move one shared clampToInt32 into instance/number_format.h (its definition probably belongs in a matching source file) and drop both local copies. The other option, sharing the options panel's saturate, would be weaker: clampToInt32 says what the function does.

Once the local helpers are gone, both files can drop <algorithm> and <limits>. Each needs to include number_format.h, so I still have to check that the options panel gets that header, either directly or through something it already includes. Behaviour stays the same. A test should pin the shared function: the int32 minimum and maximum pass through unchanged, values just past either end clamp to the boundary, and ordinary values come through as they are.